The Help menu's Tutorial, Forum and Update items all open addresses on a placeholder site that does not exist, so clicking them leads nowhere. The tutorial should open the help page that ships with the program. Forum and Update should not appear until there is a real address to open.

Right now TConfig::SetBranding fills TutorialUrl, ForumUrl and UpdateUrl with fixed web addresses on the placeholder domain. The form shows every Help menu action no matter what. The tutorial content actually ships in the Help folder, and there is no forum or download page yet. So the fix is to point TutorialUrl at a local file URL built from m_dir.HelpDir plus "index.html", using QUrl::fromLocalFile so the path is properly escaped. I clear ForumUrl and UpdateUrl. In StartUp, right after the help menu is made visible, I set actForum and actUpdate visible only when their URL is non-empty. That beats a hard-coded hide, because filling in an address later brings the item back.

The test for the help menu should check three things. actForum and actUpdate are hidden. actTutorial stays visible. The configured TutorialUrl equals the file URL of HelpDir/index.html for the planner's directory. The test needs QUrl included.